The NTP reply checker treats a receive or transmit timestamp as missing when its seconds field alone is 0. That can reject a reply whose timestamp is a valid value with non-zero fraction. The NoReceiveTime and NoTransmitTime checks should flag a missing timestamp only when the whole 64-bit value is zero.

Today the NoReceiveTime and NoTransmitTime entries of TReplyCheck are documented as firing when the receive or transmit timestamp seconds are 0. The comment on CheckReply likewise ends its ordering with "receive and transmit seconds". The convention for "no time" in NTP is an all-zero timestamp. Looking only at seconds treats a timestamp with zero seconds and a non-zero fraction as absent, even though it carries time. So the test should be on seconds and fraction together. I mean to change what CheckReply compares in its implementation, not just the wording. The enum comments and the CheckReply ordering note should then say "timestamp is 0 (seconds and fraction)" and "timestamps".

The check order stays the same and no enum value is added or renamed, so callers and the English names for log lines probably need no change. The implementation in the source file still needs a look to make the comparison use both fields. Tests should pin both cases. An all-zero receive or transmit timestamp still yields the matching verdict. Zero seconds with a non-zero fraction passes those two checks.